The enum and value property-info tests each carry their own copy of the same code that captures the strings emitted on the serialization relay and drains them between checks. The duplication should go, with both suites sharing one record-capturing helper so future tests don't copy it again.

Today TstEnumPropertyInfo builds a QSignalSpy on SerializableClass::signalEmitter() for SignalEmitter::signalEmitString in initTestCase. Its out-of-line takeRecords walks the spy's argument lists, converts the first argument of each to a string, clears the spy and returns the texts. TstValuePropertyInfo has the same pair, differing only in the class name. I want a shared vgrtest::RecordSpy, from a recordspy.h test header, whose take() returns and clears the collected strings. The member type becomes that spy, and takeRecords shrinks to an inline forward to records->take(). Keeping the takeRecords name means none of the test bodies need touching.

The helper has to keep the order of records and still empty itself on each take. Otherwise leftover records would leak from one test function into the next, since the spy is built once in initTestCase and lives for the whole run. Other suites that still have a hand-rolled spy probably want the same move, but that needs a look.